Every caller of ProfileFile::Load has to pass the size limit itself, and the limit lives with the Setting.ini code as kSettingFileMaxBytes, even though the tests and the folder-key writer use it as well. The size cap should belong to profile files in general, so callers just load a file and all of them get the same limit.

Right now ProfileFile::Load requires a maxBytes argument. LoadSetting, SaveSetting, the folder-key writer and a test helper all pass kSettingFileMaxBytes, which is declared in the settings header next to kSettingTextMax. The limit describes profile files, not one particular file, so defining it in the settings header makes ProfileFile callers depend on that header just to load a file. I will move the constant into the ProfileFile header as kProfileFileMaxBytes, with the same 1 << 20 value, and make it the default for maxBytes. That keeps an override possible, which a required parameter would not need to drop.

Every call site then stops passing the limit. The tooLarge branch in LoadSetting and the move-aside check in SaveSetting work exactly as before. The comment on CSettingINI that names the limit needs the new name. The test that resizes Setting.ini to one byte over the limit should switch to kProfileFileMaxBytes and include the ProfileFile header, so it still checks that such a file is set aside untouched before the new one is written.